The test suite fails to build under clang 14. A test that checks GetM4vEsdsData on "mp4v" tracks uses `result` inside a lambda, and `result` is a structured binding. clang 14 rejects this. The tests should compile there without changing what they check.

In the GetM4vEsdsData test, each case comes from a structured binding that yields `result`, and probably the esds bytes as well. The call goes inside a lambda passed to Printed, so the test can assert that nothing is printed. That lambda captures by reference with [&] and compares the return value against `result`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file does not compile there.

The narrowest fix is to copy `result` into a plain local `const int32_t` just before the lambda. The lambda then compares against that local instead. A comment explains why, so nobody folds it back in later. I keep the assertions after the lambda unchanged. They still read `result` directly, which is fine because they are outside any lambda, and their expectations stay the same. I could instead rewrite the loop to avoid structured bindings, but that touches more code.

The GetFileInfo test has the same problem: Fixture(file) is evaluated inside a lambda. I'll apply the same fix there by computing the path into a local string first. Other tests that capture bindings still need a look.